The nested-ZIP tests carry leftovers: one test changes the global `gSettings.maxSizeKb` partway through even though the call that follows takes its size limit as an argument, and another test ends with a stray blank line. Tests should not leave global settings changed for whatever runs after them, and the suite should read cleanly.

In InnerArchivesAreBoundByTheSizeLimit, after the bomb check, the test sets `gSettings.maxSizeKb = 1024` and then calls `ZipNestedDeclaredSize` twice, both times passing 1024 directly as the limit. That function gets its limit from the argument, so the global write seems to do nothing for these calls. Its only real effect is probably on later code that reads `gSettings`, and the write may stay in place after the test ends. I want to drop it instead of wrapping it in a save-and-restore, because the test doesn't need it at all. Before I do, I need to check whether anything later in this test reads `gSettings.maxSizeKb`, such as another `CheckForZIPbomb` call, and whether the fixture resets settings in its teardown.

The blank line before the closing brace of TheBombCheckCatchesNestedLayersAndTheSizeLimit is only tidying. It fits the cleanup of unused includes happening in the neighbouring test files. No new test is needed. The existing equality between the two `ZipNestedDeclaredSize` results, and the `bigIsNested` check, should pass as before. That alone does not confirm the global was never what they used, since both calls run under the same settings.